When CD audio plays and the drive is slow (it spins up, or retries a bad sector), the whole media window freezes. While the drive hangs, volume, balance, the level meters, pause and play all stop answering. This happens because the disc is read on the sound server's thread while that thread holds its lock. The drive's stalls should never reach the window's calls: they should answer at once, and a drive that falls behind should at worst leave a short gap of silence, not end the track early. A test should be able to put a misbehaving disc of its own in the drive.

Right now `Fill` runs on the PulseAudio thread with the connection lock held. For a CD it calls `cd_->Read` for `kBlockFrames / CdAudio::kSectorFrames + 1` sectors and appends the result. `StartStream` also calls `cd_->Seek` under the same lock. A real drive can block for seconds in either call, while it spins up or while it retries. During that time every call from the window that takes the lock waits behind the drive: `SetVolume`, `SetBalance`, `CurrentLevels`, `Pause`, `Play`. An empty read also sets `fileEnded_`, so a stall that ends in nothing is taken as the end of the track.

MIDI already avoids this. Its renderer works a few seconds ahead in a thread of its own, and `Fill` only takes what is buffered. The MIDI feed's worker, queue, seek generation and end flags are moving into a shared `ReadAhead`, so I want the CD to use that same class and not a second, CD-only thread. A `cdFeed_` wraps `cd_`. Its source's read turns a frame request into a sector count, `frames / kSectorFrames + 1`, and its seek goes to `disc->Seek`. It holds `kCdAheadSeconds` (3) times `kRate` frames ahead, in `kBlockFrames` blocks. I could have just moved the read outside the lock inside `Fill`, but that would still stall the sound thread and underrun everything.

In `Fill` the CD joins the MIDI branch. The difference is that its `Take` waits 0 ms: a drive is never waited for on the server's thread. When nothing is ready and the feed has not ended, the existing rule writes a block of silence, so a slow drive leaves a gap and never an early end. `fileEnded_` comes from the feed's `Ended`, not from an empty read.

Seeking moves out of the lock as well. `StartStream` rounds the frame down to the start of its sector, clamped to `totalFrames_ / kSector` sectors. It seeks the feed there and waits up to `kCdReadySeconds` for the first block before it takes the lock. That keeps a spin-up at start on the window's thread, bounded, and it keeps the reported start position aligned with what the feed delivers. The old `cd_->Seek` under the lock goes away, and only the file path keeps its seek there.

Lifetime needs care. The feed's worker calls into `cd_` through a raw pointer. So in `SetFileName` I reset `cdFeed_` before `cd_` is replaced, and in the header `cdFeed_` is declared after `cd_` so destruction stops the worker first. I should check that `ReleaseStream` is still correct with the feed alive between streams. I also have to confirm that the final constructor argument `true` of `ReadAhead` means what the CD needs; that is probably the behaviour at the end of the source. The header also needs the forward declaration, the constant, and the opener.

For testing, I add a `CdOpener` hook so a test can inject a fake `CdReader`. The test disc plays a tone and, once armed, blocks inside its next `Read` until it is released. The test waits for the drive to become stuck. It then calls `CurrentLevels`, `SetVolume`, `SetBalance`, `Pause` and `Play` on another thread, so a regression fails within a time bound and does not hang, and it checks that they all return while the drive is still stuck. Afterwards it releases the gate so teardown can join the worker.